The command-line layer still identifies the window's controls by free-form strings. A misspelt control name in this code, such as a button to press or a row prefix to match, compiles cleanly and fails only at run time, or not at all. Every check also goes through the form model's string lookups. The aim is for code to name controls in a form the compiler checks, using the same identifiers the model and its tests now use. NAME=VALUE assignments typed by operators must still be looked up by name, and every refusal message must read as it does today.

Today every helper in this file passes control names around as `std::string_view`. `unreachable` walks outward by calling `form.container(name)` until it gets an empty string, and checks `form.enabled` at each step. `typeInto`, `chooseOption` and `applyAssignment` hand strings to the model and to the input rules. `chooseOption` decides which row a position belongs to by a prefix test on "Optrete(" or "Optbatt(", and then presses "Command2" or "Command3" by name. `applyAssignment` uses `form.has` and `form.kind` on the raw text the operator typed. The model is moving to a compact `ControlId` that comes from a constexpr table, with the `"..."_control` literal, `controlName`, `kindOf` and `containerOf` as free functions. So this file has to speak that type too, or it will keep converting back and forth.

The only place an arbitrary string should still enter is `applyAssignment`, because the operator really does type a name. I will resolve it once with `findControl`. If that fails, I refuse with the typed text as the problem's key, which gives the same "no such control on the window" message as before. After that point everything works with the `ControlId`, and the control's kind comes from `kindOf`, not from the form instance. To keep both paths tidy, I split `refusal` in two. One version takes a plain name, for the unknown-name case. The other takes a `ControlId` and forwards `controlName(id)`, so the message text stays "name: why".

In `unreachable`, the container walk becomes a loop over `std::optional<ControlId>`, seeded with the control itself and advanced with `containerOf`. It stops when there is no enclosing frame, which replaces the old empty-string sentinel. The comparison `*around == control` still tells "disabled on the window" apart from the variant that names the disabled frame, which is now spelled through `controlName`.

For `chooseOption` I could rebuild the prefix test on `controlName(option)`. That would keep a string match that breaks if a name changes, and it would match anything that happens to start with those characters. Checking membership in the explicit row arrays, `kMainsRow` and `kBatteryRow`, with `std::find` says what is meant and lets the compiler check the cancel buttons as `_control` literals. That needs `<algorithm>`. The behaviour stays the same: a deselect presses the row's cancel button only if the option is currently set.

`typeInto` now takes a `ControlId`. So `acceptsTypedCharacter`, `typingLimit` and `leaveCheck` probably need `ControlId` overloads in the input rules, and I still have to look at those. `parameterOf` keeps its string key here, so I pass `controlName(box)` to it and fall back to that name when no caption is listed. The VHF/UHF suffix now compares against `"txttx"_control` and `"txtrx"_control`, and `Option1` is read by id. `chooseTone` only needs its literal changed.

The tests should pin down three things. An unknown name gives exactly "NAME: no such control on the window", keyed by the typed text. Deselecting a selected mains or battery position presses the matching cancel button, and deselecting an unselected one does nothing. A control inside a disabled frame reports that frame by name. The out-of-range message should also stay the same, including the caption fallback and the band suffix for the two frequency boxes.